Screen windows in the MDI area do not reliably keep the size their screen was designed for. A screen opened restored gets its design size, but "Cascada" rearranges every window to what the screen's layout asks for, which can differ from the design. A screen that opens maximised may come back from the restore button at the wrong size. On a display with room to spare, every screen's window should be its design size (or its least size where that is larger), plus its frame, with no scroll bars. This should hold when it opens, when restored from maximised, and after "Cascada".

Right now OpenScreen works out the window's size itself. It takes the design size, or the form's sizeHint for a maximised screen, expands that to the least size, adds the frame and a scroll bar's width from PM_ScrollBarExtent when one way overflows, and resizes the subwindow. ScreenHolder, which is what the area asks when it arranges windows, only reports screen->sizeHint() expanded to minimumSize. So anything that goes through the hint rather than that one resize ignores the design size and the minimumSizeHint. "Cascada" is the main case, and probably restore as well.

My fix is to let the holder know the designed size. SetScreen takes a designed QSize and hands it to ScreenHolder. Its sizeHint returns that size, or the screen's sizeHint when it is empty, expanded to both minimumSizeHint and minimumSize. That way the hint is the single source of truth. I considered keeping the calculation in OpenScreen and reapplying it after cascading, but that repeats the logic and misses any other place that reads the hint. The sizing that depends on room goes into ChildWindow::SizeIn. It takes the window's own sizeHint, adds a bar in the overflowing direction, and bounds the result to the room. OpenScreen then just resizes to SizeIn(Room(area_).size()), and the QStyle include goes away.

A few edge cases. A maximised screen passes an empty size so the hint falls back to the layout. That layout is probably not done right after show, so SizeIn flushes posted LayoutRequest events before it reads the hint. I now take the bar width from the holder's actual scroll bar sizeHint rather than the style metric, so it matches what the holder really shows. Only one bar is added: vertical overflow takes precedence. Fixed screens still use setFixedSize of inner plus frame, so their minimum is not applied.

The test should open every screen in a large area (1600×1200). It should restore any that opened maximised through the menu bar's corner button. Then it checks that each window equals the designed size plus its frame, expanded to the least size except for fixed screens, with neither scroll bar visible. It then triggers "Cascada" and checks that all the sizes are unchanged.